The deletion confirmation list trusts each path as it stands at deletion time. It does not notice a file that was rewritten, touched or replaced since the search, or a path that now runs through a swapped-in link. Such a file would be deleted anyway. Nothing warns when every copy of a duplicate group is checked, so a whole group can vanish without a trace. Long paths are cut short in the list and cannot be read. Deletion should act only on the files the search actually found, and should make plain when a group will lose every copy.

Today a confirmation row holds only a path, a comment and an image index. fillConfirmList checks no more than whether the path exists. deleteListedFiles, which lives in this model's file, walks the rows, skips missing paths, calls removeFile on the rest, and keeps the failures with image 2 and "Can not delete this file". Nothing ties a row to the file the search saw, and the model has no idea which rows belong to the same group.

The fix is to carry what the search knew into each row. That means the group signature, the FileStamp recorded for the file, and a flag saying every copy in its group is checked. Keeping the stamp per row, rather than asking the filesystem later, is what lets the deleter tell a touched, rewritten or replaced file, or a link on its path, apart from the one that was found. The deleter also needs every copy of each listed group, checked or not, as the selection list held them, so it can confirm one survivor still matches. I store these as a map from signature to copies in the model, and add setRows so rows and copies always arrive together. clear goes through setRows as well, so the copies never outlive their rows. everyCopyCheckedGroups counts distinct signatures, not rows, because the dialog's message is about groups.

The deleting loop no longer belongs in a display model. It needs stamps, group copies and probably a trash choice, so I move it out into its own deletion code. This file then drops its direct FileSystem include, and the header pulls that in for FileStamp. The model stays free of GUI types: the dialog supplies the background as a QVariant, just as it already supplies the icons. A tooltip gives the whole path or comment, plus a note on rows whose every copy is checked, and a separate role exposes that flag to the view.

rebuildListFromTree must pass stamps along too, or a rebuilt list would lose them. Tests should cover both the recorded list and the rebuilt one. They should check that each kind of change (link on the path, replacement, rewrite, touch) keeps the file with its own comment, that one copy stays unless every copy was checked and confirmed, and that the dialog fits the screen.